The roster data file, the column-name list and the settings file each carry their own copy of the "replace the file all-or-nothing" logic. That logic covers an unbuffered QSaveFile, short-write detection, the "磁盘已满" message and commit. The copies should become one shared behaviour, so a fix to full-disk handling lands everywhere at once.

Today RosterDataFile::write opens a QSaveFile with WriteOnly | Unbuffered and writes the ANSI-encoded text. If the count comes up short, it reports the file's error, or "磁盘已满" when no error is set, cancels the write, and returns false without committing. Being unbuffered is what lets a full disk show up as a short count, because otherwise QSaveFile would commit whatever fitted. The rosterColumns writeNames path and SettingsFile::write repeat the same steps almost word for word. The only differences are where the error goes: the error pointer in two places, m_lastError in the settings file.

I'll move the logic into one helper next to the regular-file reading code. It takes a path and bytes and returns std::expected<void, QString>, which fits how that module already reports read failures. Each caller then just copies the error into its own out-parameter or member. I'm not making a QSaveFile subclass or a wrapper object, because only the error string differs between the three copies. The helper's contract needs to say that the folder must already exist, since RosterDataFile creates it first. The QFile and QSaveFile includes can go from this file. A test should check that a failed write leaves the old contents in place and that the error text still comes through.